On Linux, Swatchery cannot save its colour list when the program folder belongs to someone else but Hueroll.dat itself is writable by the user. Pressing "保存(&S)" should then overwrite the list in that same file and report "色リスト 保存完了!" with no error dialog. This must also work when the list has been emptied, which leaves a 0‑byte file. Installed copies commonly sit in such folders, and saving there should work without extra rights.

The list save goes through TStringList::SaveToFile. Judging by the old string-list test, a save into a read-only folder raises EFCreateError with "ファイル … を作成できません" and leaves the old file untouched. That probably happens because the save writes a new file next to the target and renames it into place, and that cannot be done in a folder the user may not write. The window therefore shows an error even though the list file could be rewritten directly. I want the fix at the save layer, not in the form. When the file would not stay what it was after a rename, the save should rewrite it in place. A file that does not exist yet should still fail with the create error. Catching the error in Swatchery and writing by hand would duplicate this logic, and Tintvale's image saves run into the same folder problem.

For this window, the test should make the list file 0666, let the child enter the temp directory (0755), and make the program folder 0555. The saves must run inside RunUnprivileged, because root ignores these permissions. The test adds clBlue and saves, then checks the status text and that the file holds "clRed\r\nclBlue\r\n". It then deletes both entries and saves again, checking that the list count is 0, the status text is the same, and there are no error texts. The emptied list is the edge case I care most about: an in-place rewrite must truncate the file, not leave the old bytes behind. After restoring the folder to 0755, the file must read as empty.